The sample stages have two gaps. The forest stages can't be finished: nothing in them clears the stage, so a player walking to the right end just reaches a wall. There is also no sample stage that exercises the warp, set-target, vanish and stage-clear commands.

I want each forest stage to end at a goal near its right wall that clears the stage when the hero reaches it. I also want a small, predictable test stage whose characters warp, aim at the nearest character and vanish a group. Together these would let us check those commands by playing and by automated tests.

Today WriteSampleStages writes the forest stages straight from MakeStage: forest-1 in two versions and forest-2. Cave and c01-1 come from MakeStage as well. The test stages come from their own makers, ending with test-blocks. Nothing placed in a forest stage carries a stage-clear flow. No sample stage uses warp (20), set target (21), vanish (24) or stage clear (17), so those command kinds have no fixture to run against.

For the goal I'll add a wrapper, WithGoal, around MakeStage's result rather than teaching MakeStage about goals. Cave and c01-1 also use MakeStage and should stay as they are. The goal is a character on the hero's side with zero body power and zero score, so neither hurts the other and touching it scores nothing. Its flow is GoalFlows, which clears the stage once the hero is within kGoalReachHbl half blocks. Its palette entry goes after the shared ones, and I place it by taking the index as the palette size minus one. I put it at row 12, standing on the floor. The columns come from kForestGoalColumn and kForest2GoalColumn. I still need to confirm they lie inside widths 40 and 30 and short of the right wall.

The commands stage is one screen, 20 blocks wide. It has two rows of floor at rows 13 and 14, and walls at columns 0 and 19 for rows 0 through 12. Every added character has nBodyPower 0, so collisions can't muddy the results. The warper starts at column 8 and hops two blocks right and back, pausing between hops. The aimer stands at 17 and targets the nearest character of group 0. The decoy, at 13 on the hero's side, is nearer to it than the hero at 2, so the aimer should warp in front of the decoy. The switch at 5 is on the hero's side. The hero starts 6 half blocks from it, outside the switch radius, so the bats vanish only once the hero walks right. The two bats at 15 and 16 form group 2 through their side. I order the placed list so that hero, warper and aimer come first, because the state log shows the first three.

The enum values kWarper = 4 through kBat = 8 assume StageFrame leaves exactly four palette entries ahead of mine, and that the lambda pushes in the enum's order. I need to verify that against StageFrame, or the placements will pick the wrong characters.

On the engine side, inserting flows while an actor's flow pass runs now waits for the pass's end through a pending-change list, and a flow removed meanwhile is stopped and erased at the pass's end. This stage probably gives that path some exercise through vanish and the scripted flows. The command constants and the flow builders (WarperFlows, AimerFlows, SwitchFlows, GoalFlows) live alongside in the flow-building file.

Edge cases: the warper's hop from 8 to 10 shouldn't land in another character or a wall. Which side of the decoy the aimer lands on depends on the decoy's facing, and either spot stays between the walls. Bats sit in group 2, apart from the hero's group 0, so the aimer must never pick them.

Tests should check these things. The forest files read back with the goal at its column, and the hero reaching it clears on to the next stage. The warper's x alternates between its start and two blocks right after each pause. The aimer ends up next to the decoy, not the hero. Both bats are present until the hero comes within reach of the switch, then gone. WriteSampleStages also writes test-commands.stg4_000 and folds its result into the return value.